The serial port offers flush(), which blocks in tcdrain with no time limit. On a line stalled by flow control, a caller has no bounded way to learn whether queued output has actually gone out. I want waitForSent(milliseconds) on the Unix port. It should report success once the output queue is empty, report a timeout when time runs out, and let go promptly when the port is closed. The timed write should keep its current accounting for bytes that never left. Opening and closing the port should stop purging an output queue that is already empty.

Today, WriteToDevice with a deadline polls TIOCOUTQ in a loop. When the queue reports empty or the ioctl fails, it calls tcdrain so the last character clears the shift register. When time runs out, it calls tcflush(TCOFLUSH) and subtracts the still-pending bytes from `written`. Between checks it naps up to 5 ms through NapUnlessWoken, so a wake only shortens the nap and the loop carries on. That loop is the "wait until sent, with a deadline" logic a public waitForSent needs, but it is buried inside the write and mixed with the drop-and-account step.

I plan to lift the loop into WaitForOutputSent(fd, wakeFd, deadline). It returns 0 when the queue is drained, ETIMEDOUT when the deadline passes, and ECANCELED when the wake descriptor polls readable. I poll the wake fd directly, so WakeFd.h is no longer needed here. WriteToDevice then handles only the timeout case: it re-reads TIOCOUTQ, treating a failed ioctl or a negative count as zero, flushes output, and lowers `written` by the pending count. Any other result goes back to the caller. This means a wake now ends a timed write instead of just shortening one nap, which suits close(), since close() signals m_wakeFd before it flushes. waitForSent takes the lock and maps the results to ErrorNotOpen, ErrorTimeout and ErrorWriteFailed. Whether the eventfd gets reset before the next wait still needs a look.

For open() and close(), DiscardPending purges both directions only when output is queued or the queue size can't be read. Otherwise it flushes input alone. Tests should cover these cases:
- waitForSent returns true on an idle line.
- It returns false with ErrorTimeout under held flow control.
- It unblocks when close() runs.
- A timed write still counts dropped bytes as not written.